Today the program always records whatever is playing, through the monitor of the output, with no way to record from a microphone or any other input the sound server offers. Users want to choose the recorded source: the playing audio (as now), the server's default input, or a specific source by name, both in the stored settings and for a single run on the command line with --source. They also want to list the available source names with --list-sources. When a named source is missing, the program should say so once, and the display should keep trying in case the source appears later.

Right now InstallSoundSource uses a file input when one is given. Otherwise, if demo mode is off and we are in window mode, it opens a throwaway PulseWaveInDriver with a fixed WaveFormat. If that probe fails, it prints the "no sound server answered" message and falls back to the demo signal. The factory it installs builds a PulseWaveInDriver with no arguments, so the driver can never be pointed anywhere but what is playing. That is the gap.

The driver is getting a constructor that takes a source string. An empty string means "what is playing", and the kInputDefaultSource value means the default input. Any other string is taken as a source name. So the app's job is to decide that string and capture it in the factory lambda. The choice comes from ChooseInputSource, which takes the --source value when one was given and otherwise the stored g_DisplaySettings.InputSource. I convert it to std::string once, up front, and let the lambda capture it by value.

For the probe, opening a whole capture stream just to ask "is a server there?" is heavy. It also tells me nothing about whether a named source exists. A PulseSourceList does both: Start and Wait tell me whether the server answers, and Sources gives me names to compare against. It is the same listing main uses for --list-sources, so the two agree. If the server does not answer, window mode keeps its current behaviour of warning and switching to the demo signal. If the server answers but a named source is not in the list, I print one line pointing at --list-sources and still install the Pulse driver. The display then shows the device error and keeps retrying, which is the behaviour users asked for. I use std::none_of for the name check, hence the algorithm include.

The named-source warning only makes sense when something will actually be shown. A run that only fails or exits should not query the server for nothing. So InstallSoundSource gains a bDisplay flag. InitInstance computes it from window mode, from ChooseHostWindow(...).bHosted with the XSCREENSAVER_WINDOW environment variable, and from ChooseRunMode's mode being Preview or Saver. That mirrors main's own bShows test, plus the run modes. Edge cases: the default source and the monitor are not "named", so they skip the check, and outside window mode the lookup as well. Outside window mode, a server that does not answer still prints nothing from this path, since the demo fallback is only for window mode. --input still returns early, and option parsing already rejects --input, --demo and --source together.

Elsewhere, the header's InstallSoundSource signature needs the parameter. PulseWaveInDriver needs the new constructor and the monitor-following logic. ExtraOptions needs bSource, strSource and bListSources, and main skips CheckArgumentUse for --list-sources and handles it after --version. The settings side must define kInputDefaultSource and the stored InputSource.

Tests should check that InputSourceFromOption maps "monitor" to empty, "default" to kInputDefaultSource, and anything else through unchanged. They should check that ChooseInputSource prefers the option over the stored value only when bSource is set, that an empty --source value and combining sources are refused, and that --list-sources skips the argument-use check.